Scene files and the images they reference are found by two separate copies of the same search: try each search directory for a relative name, then the name as given, and for images also the bare file name. The copies can drift apart and already differ in detail. Both should follow one lookup rule so a scene and its pictures are found the same way.

Today the image `locate` helper has its own relative-path test, its own `fileExists` probe and two loops. The first loop tries each of `scene.searchDirectories` joined with a backslash. Then it tries the path as given. Then it tries each directory with `platform::fileNamePart` of the path. Failing all that, it returns the path unchanged. `parseLwsFile` repeats the first two steps with its own `isRelative`, calling `readText` per directory. I plan to move the "search directories, else as given" rule into one shared helper that both sides call. `parseLwsFile` then makes a single `readText` on whatever the helper returns. I am not keeping two copies in sync, because that duplication is the whole problem.

Image lookup keeps its extra step on top of the shared helper. If the helper gives back something other than the original path, or the path itself exists, `locate` uses that result. Otherwise it runs the helper again on just the file name. One edge needs care. When nothing matches anywhere, that second call probably returns the bare file name rather than the original path. A test should pin down what `locate` returns when the image is missing entirely. It should also cover a relative name found in the second search directory and an absolute foreign path recovered by its file name. For scenes, a missing file must still produce the "Impossible to open file" error.